Stopping a station run in the tests is spelled out by hand in many places, and the loops differ. This file waits on `pass().ended` inside an empty `while` body, and others call `pass()` until `in_run()` is false. Tests should stop a run one shared way so their endings agree. The hooks they hold should be referred to from where the service interfaces now live.

In the web page test, StateAnswerIsTheStationsOwnState stops the station and then loops while `in_run()` holds and `pass().ended` is false. The body is empty, so `pass()` is called only from the condition. Other tests write their own variants, and DisplayRig and the trigger window tests have the break-on-ended form. The shared StationRig is the natural place for one version: call `stop()`, then pass until the run is over or a pass reports ended. With that in place, this test just calls `r.rig.stop()`, and the `tick()` and the `"acquiring":false` check that follow stay as they are.

The service port, Registration and the observer types now sit in the runtime namespace instead of acquisition, so `every_second` in WebPageRig becomes a `runtime::Registration`. This file's includes probably need a look as well. The test should still pin down that once the run has ended and the station has ticked, the state JSON reports acquiring as false.